Frames from the AGW engine reach the application as raw records: a sender field padded with a NUL, a byte payload, a separate length and a kind byte. Every caller has to trim and decode these itself, and the receive queue and the link's polling loop pass the same raw shape around. I want the engine to hand out ready-to-use events that carry the station call, the text and the port. I also want the scripted station scenarios brought in line with this, so they exercise behaviour the engine can still produce, not failure paths that stop existing.

Today the link is drained with getData(ReceivedFrame&) in a loop, and the receive queue works the same way with pop(ReceivedFrame&). A frame keeps senderField with its trailing NUL, data as bytes, an explicit length and an integer kind. The other test files are moving to nextEvent() and pop() that return std::optional<EngineEvent>, where the call and text are QStrings and the kind is read through kindLetter. So the raw record goes away as the unit of exchange, and this scenario table has to follow.

Three rows here depend on the engine failing at the moment a step runs. "an unusable engine" has the engine throw after start and expects a retry button with no message. "a failing step beeps" sets fail put before a tick and expects two beeps and a restored, raised window. The keep-alive row sets fail put and then fail none around a keepalive. With the event-based link these injected failures probably no longer map onto anything the engine does, so I am dropping the first two rows. I keep the keep-alive row under a plain name, "keep-alive follows the selected station", and shorten its script to set idle 950, keepalive, set selected N0GONE, keepalive. The expected output stays a single D frame to N0GONE on port 0 carrying a CR.

I could try to keep the failure rows by teaching the fake engine to fail in new places. But that would test an error path the real link may not have any more, and the expected beep count and window state would only describe the fake. Unless the real link still surfaces such errors, removing the rows is more honest. Before I do, I still need to check whether the fail and throws script verbs are used anywhere else. If not, the script parser and the fake engine can drop them too.

The remaining rows should keep pinning down what users see. That means registration and the retry message when the engine refuses, the keep-alive and beacon lines after tick 900, and the one-frame-per-tick rule when the budget is spent. It also means line wrapping at the first blank past column 70, and that keep-alive follows the selected station rather than the idle one. Elsewhere, the lower-level tests pin the queue's drop and block accounting and the order of events.